When the application is started with an argument containing a space, such as a replay path under "My Replays", the stored command line splits that path into separate words once it is read back. Such paths should survive intact as a single argument.

The Application constructor builds m_CommandLine by appending every argv entry after the first, each followed by a single space, with no quoting. Anything that later cuts m_CommandLine back into words on blanks probably sees ".../My Replays/a.vexl" as two arguments, so the file is not found or is misread. The information that the shell had already grouped that path into one argv entry is lost when the pieces are joined.

I'll wrap any argument that holds a space in double quotes before appending it. An argument that already contains a double quote stays as it is, because wrapping it would nest quotes ambiguously and I would have to design an escaping scheme, which is more than this needs. Tabs and other whitespace are not covered. I should check how the consumer of m_CommandLine splits it and confirm that it honours double quotes. A test should pass a spaced path and expect it back as one argument, and check that plain arguments are unchanged.